The start-up benchmark is meant to measure the program as shipped, which is on its software renderer. But it only clears QT_QUICK_BACKEND from the inherited environment. If the user's shell sets QMLSCENE_DEVICE, that variable still picks the renderer, so the shipped case and the baselines may not run on the renderers they claim. The benchmark should always measure the shipped renderer choice, whatever the caller's environment holds. Its printed start-up row should also say clearly which renderer each side of the comparison uses.

Right now the benchmark builds a "shipped" environment from the system one. It sets QT_QUICK_CONTROLS_STYLE to Default and removes QT_QUICK_BACKEND, then derives the openGl and software variants by inserting QT_QUICK_BACKEND. QMLSCENE_DEVICE is the older way to name a Qt Quick renderer, and it passes through untouched. The program probably reads it as an explicit choice, as the new startup test row suggests: with QMLSCENE_DEVICE=software set, the program reports RENDERER "" and leaves the renderer to Qt. So a stray QMLSCENE_DEVICE in the caller's shell would quietly change what "shipped" means.

The fix is to remove QMLSCENE_DEVICE alongside QT_QUICK_BACKEND in the shipped environment. I prefer that to forcing a value, because the point is to leave the program its own default. I do it once on shipped, before openGl and software are copied from it, so all three start clean. Each variant then sets only QT_QUICK_BACKEND. The startup test's probe environment needs the same removal. The CLI helper should stop forcing QT_QUICK_BACKEND=software and let the program choose for itself.

The first printed row compared the program with a bare window without naming either renderer, which invites misreading. I'll spell out that the program runs on its software renderer and the bare window on OpenGL, and keep the numbers and the ratio as they are. The comment also needs a small update to say this is the first baseline, as before. On the test side, a row should pin down that QMLSCENE_DEVICE set to a renderer makes the program leave the choice alone, just as QT_QUICK_BACKEND does.